The points file key reader trusts the record count in a .pts header without checking that the file actually holds that many 32-byte records. A corrupt or truncated file with a huge count gets statuses sized from it before anything fails. Such counts should be refused with -5, the same way CTINPoints::ReadPts already refuses them.

CTINPoints::ReadPts already guards against impossible counts. After rejecting a negative n, it asks a file-local BytesRemaining helper how many bytes lie past the header. It returns -5 if that is unknown or if n times kFileRecordBytes (32) exceeds it. The helper uses fstat for regular files. Otherwise it seeks to the end and back, so the stream position is left as it was. ReadPointsFileKey reads the same header but only checks count < 0, count == 0 and the X bounds. A count of two billion therefore goes straight into key.count, and the statuses are probably sized from it.

Copying the helper into the other file would leave two versions to drift apart. Instead I'm moving it into Platform, declaring it in the FileHandle header and defining it in Platform.cpp. ReadPts calls Platform::BytesRemaining, and ReadPointsFileKey runs the same check after its bounds test, multiplying in int64_t so the product can't overflow. An unknown remaining size is refused too.

The test writes a copy of a valid points file with 2000000000 in its first four bytes. ReadPointsFileKey must return -5 for it. CCheckStatuses::Load must return -1 and leave its count at 3.